Downloading a file from the phone through the folder collects the entire file in memory before the caller gets its first byte. A large file therefore makes the FTP client wait with nothing happening for as long as the whole transfer takes, and memory use grows with the file. The caller should instead receive each block as the phone delivers it. The phone's CRC must still be checked once the last block arrives, and a failure must still reach the caller. A download the caller abandons partway must not leave the phone unable to answer the next command.

Right now getFileBeg sends the +FSFR request, parses the reply for size and CRC, and then calls recvBlocks, which loops until it has the whole size. Each block is requested with the kAck handshake, the "+FSFR: <length>," header is parsed, the bytes go into fileBuf, and the closing reply is read at the end. Only after that does it compute Crc32_fcsFile over the buffer, rewind it and return 1 or ERR_CRC. readFile then just reads from the filled buffer. The buffer is set to double its size because the whole file lands in it.

The delay comes from that structure. All of the phone traffic happens inside getFileBeg, so the FTP RETR path cannot open its data connection or send a byte until the file is complete. Streaming requires that the reading happen inside readFile.

I'm going to keep the download's state in FsFld: dlActive, dlLeft, dlCrc, a running dlRun, plus whether Visit moved the folder and the old directory. recvBlock fetches one block into a cleared fileBuf and updates the running CRC with Crc32_calc. I should confirm that seeding it with 0 gives the same value Crc32_fcsFile produced. When dlLeft reaches zero, recvBlock sends the final handshake, reads the closing reply, compares the CRCs and ends the download. readFile loops: it drains whatever is buffered, and when the buffer is empty and a download is still active, it pulls the next block.

The raw socket mode is now set and restored around each step through a small scoped guard, not once around the whole transfer. The caller can do other things between reads, so the socket should not stay in raw mode across calls. The buffer only ever holds one block, so I can drop the doubling expansion.

Several edge cases need handling. An empty file has no blocks, so getFileBeg has to run the closing step at once and return its check as the result. Every failure inside recvBlock goes through endDownload. That clears dlActive and moves back to the saved directory, except on a link fault, where sending commands makes no sense. Because the directory restore now happens at the end of the download, getFileBeg must stop Visit from restoring it early. Setting v.moved to false does that, and I'll drop the v.leave call; it's probably worth re-reading Visit's destructor to be sure. Some callers will stop reading partway, and the phone insists on sending everything before it takes another command. So listBeg, cd, getFileBeg, putFileEnd and del first drain any pending download. Only a link fault from that drain is passed up. A CRC mismatch on a download nobody finished reading is not the new command's business. In getFileBeg the "begin to receive" message moves after the drain, so the log shows the order the requests actually happen in.

Outside this file, FsFld gets the new fields. The FTP RETR handler has to stream as well. It sends 150 immediately, forwards each piece without blocking, and on a negative read resets the data connection and replies 451 (or 426 and then the fault reply), never 226. Even when the data connection cannot be opened, it still reads the file to the end.

The tests should pin down the ordering. After getFileBeg on a file of several blocks, no handshake has gone out yet. After the first 100-byte read, exactly one handshake has gone out and the bytes match the file's start. Then a cd issued mid-download succeeds, and cwd becomes the new directory. A second full get returns the whole file with result 1 and leaves cwd unchanged. The test helper should also record a negative read result, so a CRC failure appears as the read's return value.